When a game loads many textures and a batch of them fails the same way, the error log fills up. Examples are non-power-of-two images, colour-keyed 3D textures, 8bpp images with a colour key, and unreadable files. Each failure writes its full message, and several include a call stack. The same complaint repeated hundreds of times buries the rest of the log. Texture loading, in the GL back end as well as the others, should accept an optional limit on repeated messages from a load. Callers should be able to cap repeats of each kind of failure, while single loads still report in full.

In this back end, Texture::Load hands off to LoadFile, which ends in BackEnd::LoadTextureFile. That function writes straight to ErrorLog in two places. The first is a ".t3d" file requested with a colour key. The second is an 8bpp image given a colour key, which is logged and then ignored. Beyond these, it delegates failures: image.Load, CheckImageSides and Load3DTexture each log on their own. None of these paths knows that it is part of a batch, so a thousand bad files produce a thousand identical blocks.

The shared pieces are taking on an optional LogRepeats pointer. LoadFile, CheckImageSides, LoadedImage::Load and Load3DTexture all gain it, and output goes through WriteRepeated(repeats, ErrorLog, kind, text). I thread the same pointer through here: Texture::Load's signature, the LoadFile call, LoadTextureFile's signature, and the calls to Load3DTexture, image.Load and CheckImageSides. The two direct log writes become WriteRepeated calls. The kind for each has to be stable and must leave out the file name, because the kind is what gets counted. For the colour-key-on-3D message the kind is the message itself. For the 8bpp message the kind is the fixed prefix, and the full text still ends with the file name and a newline. I could add a separate "quiet" flag instead, but that would throw away the first few occurrences and diverge from what the other back end is doing. Passing the pointer keeps both back ends behaving the same. WriteRepeated probably writes in full when repeats is null, which would let single loads keep their present output, but I still need to check that in its definition.

The header declaring Texture::Load and BackEnd::LoadTextureFile must match both back ends. Any callers that should batch need to supply a LogRepeats. I should also confirm that Load3DTexture's layer loads pass the pointer on. Tests should cover four things: many non-power-of-two loads sharing one LogRepeats log up to the limit and no more; different files with the same fault still count as one kind; a null pointer logs every time as before; and the return values are unchanged.